The windowed program and the terminal commands each declare their own --install-dir, --demo-dir and --login-timeout options and each check the timeout separately. The two copies have already drifted: the --demo-dir help text differs. These options should be declared once, so that help text and timeout validation match everywhere.

Today main() builds its own QCommandLineOption objects for install-dir, demo-dir and login-timeout. The commands file has a private CommonOptions struct that builds the same three, with a slightly different demo-dir description. Both sides parse the timeout with toInt, reject values that are not numeric or are at most zero, and write the same message by hand. Because the declarations and the check are copied, any later fix to one side will miss the other.

I am moving the three options into a shared InstallOptions in this header, declared next to isCommand so that main can include it. It gets addTo(parser) and loginTimeoutFrom(parser), which returns Result<int>, so the header now needs platform/failure.h and QCommandLineOption. A forward declaration of QCommandLineParser is enough. main keeps its own return code of 2 and prints the failure's description. openConnection passes the failure on unchanged. A test should check that 0, a negative value and non-numeric text each give a failure that names --login-timeout, and that the default yields 15.